The test seeding tool can only write the first-run update seed. It cannot reproduce what a real installer leaves on disk: the release's resources and the distribution.json that app.json pins. Scenarios that start from a freshly installed state therefore can't be set up. The `seed` command should optionally lay those files down as well, behind an `--installed` flag.

Today `write_update_seed` writes only envelope.json, app.json and skills.json under `<install>/update-seed`. A `Release` carries no distribution bytes. So even though an installed layout has a resources tree and a distribution.json beside the seed, the fixture can't produce them. To make the pin meaningful, `make_release` has to compute the distribution bytes from the app and client versions and set `app.distribution` to them. `Release` first stores the same bytes in a new `distribution` field, and app.json and the written file cannot disagree.

Instead of adding a second function, I'm giving `write_update_seed` an optional `const fs::path* installed` that defaults to null. Existing callers keep their current behaviour. When the pointer is set, the function copies that tree into `<install>/resources` and writes distribution.json at the install root. The CLI passes `&spec.resources` only when `--installed` is present, which means adding it to the boolean flag set. A test should check that without the flag neither file appears, and that with it the written distribution.json matches the bytes app.json pins.